The test helpers across our test files keep using short, generic names (a text decoder here, a code parser, a list of placed sessions, a file reader, a count of used lines) and some are copied between files. When several test sources are built together, or when a helper's name meets a model name pulled in by `using namespace model`, the names clash or become ambiguous and the build fails or becomes fragile. In the preference editor tests, the helper that turns stored preference codes back into text needs a distinct name that says what it does, with the tests' expectations unchanged.

In this test file a free helper called `Texto` takes a `const char*` of stored preference codes, decodes it with `DecodificarPref` into a buffer of `LongMacroPref + 1` characters and returns it as a `std::string`. Three tests use it to check what reaches the model: the teacher, room and subject line texts after typing into the panels, the group's text after cut and paste, and the teacher's text after the assistant composes an item. The helper itself is fine; the trouble is its name. "Texto" is one of the most common words in this code base (it is a field name on the frame periods, for one), and with model names brought in wholesale, a bare function of that name is an easy collision or ambiguity once test sources share a translation unit or a namespace.

The same problem shows up elsewhere in the test tree: the assistant test's `Codigos`, the undo test's `Colocados`, a local `Read`, and duplicated `LineasEnUso` and `Ids` helpers. The duplicated ones can move into the shared support code; a one-off like this decoder is better renamed in place. I choose `TextoDeCodigos` because it states the direction, codes to text, and mirrors `CodigosDeTexto`, the assistant test's text-to-codes helper, so the pair reads clearly side by side. Wrapping it in an anonymous namespace would not be enough on its own, since that does nothing when two files end up compiled as one unit, and qualifying every use would just spread noise over the call sites.

Nothing about behaviour changes: the body, the buffer size and the decoding call stay as they are, and `Profesor`, `Grupo` and `Aula` keep their names, although they are generic too and may deserve a look later. All five call sites have to follow the rename, or the file will not compile.

No new test is needed. The existing expectations, such as "Lx(1,3)", "Mx(0,1)", "Alt,Vx(2,3\xBD)", "Jx(0,2)" and "Vz(0,1),Lp(2,4)", stay exactly as they are and should still pass; what I need to confirm is that the file builds cleanly next to the other test sources with their renamed helpers.